The receive log records the name of every file handed over, yet it is created readable by everyone (mode 0644). It should be readable only by its owner. A log made earlier with wider permissions should also become private the next time a line is appended.

Today ReceiveLog::append opens path_ with O_CREAT and mode 0644, so a fresh log is world-readable, at least under a usual umask. The names in it belong to the user, so the creation mode should be 0600. That only covers new files, though: open ignores the mode argument when the file already exists, so a log made before keeps 0644 for good. I'll fstat the open descriptor. If the file belongs to geteuid() and any group or other bit is set, I fchmod it down to the owner bits. Working on the descriptor rather than the path avoids acting on a different file than the one open. Checking ownership keeps me from calling chmod on a file I don't own, where it would fail anyway. If fstat or fchmod fails, I leave it be and still write the line, since logging matters more than tightening the mode.

This needs sys/stat.h. The test should cover both a newly created log and a pre-existing one set to 0644. After append, both should end up at exactly 0600 in their low permission bits.